The updater tool always caps a decompressed source at its built-in 256 MiB. The application cannot ask for a different cap, such as one tied to the download limit. That cap should be settable from the command line. Installed older tools, which do not know the option, must keep working.

The kFlags table maps each flag letter to a member of UpdaterArguments, in wire order: 's', 'd', 'v' and on to 'k', 'p', 'z'. It is sized 13. UpdaterArguments is gaining an optional maxMegabytes, and the tool already reads it through maxDecompressedBytes() with a value_or(256). So the table needs an 'm' entry, and its size goes to 14. The comment on the field says -m goes last on the wire and is sent only when it differs from the default, so an older tool never sees it. That means appending after 'z', not slotting it near related flags. Appending also keeps the existing order that installed tools depend on.

The other entries point at bools and strings, while this one points at an optional uint32_t. I still need to check whether Flag and the parse and format code that walk kFlags can hold that member type and turn it into and out of a number. Tests should pin down a few things. Arguments without maxMegabytes must come out exactly as before. A non-default value must come out last as -m followed by the number, and must parse back to an equal UpdaterArguments. An unparsable or zero value deserves a look.